Several GUI test files each carry their own identical copy of a steady-clock alias and a helper that turns two time points into seconds. Some also repeat a dialog-text check. The copies can drift apart. Each test should use one shared definition, with timing measured exactly as it is now.

This test file defines, inside its anonymous namespace, a Clock alias for std::chrono::steady_clock and a Seconds function that returns the difference between two time points as a double. The sibling GUI tests carry the same two definitions word for word, and two of them also repeat a Shows helper that scans a dialog's wxStaticText children. I'll move Clock and Seconds into gui_test_support.h under the guitest namespace and include that header here. Shows goes into the workbench test header in ext2::testing. This file uses neither of those two namespaces.

The files that already say `using namespace guitest` can just drop their copies. Here I'd rather not add a second using-directive alongside `using namespace cdtest`, because it would pull in every guitest name and could cause ambiguities. So I bring in only guitest::Clock and guitest::Seconds with using-declarations. That keeps the unqualified calls and the kBadSectors and kDelay constants as they are. Nothing should change at runtime. The tests only need to build and keep their current timing checks, using the shared Seconds.